When a station log is uploaded, a reading whose level is stored as text (say 'loud' in field_dbuvm) is read as 0 and sent to the server as a real measurement. That corrupts the server's readings and hourly values. Rows the uploader does recognise as broken are skipped silently, so the user never learns that anything was held back. Damaged readings should stay off the server, and the upload should still move past them so they are not retried. The summary line should say how many were left out and why, and stay unchanged when there were none.

Today ReadingBatch selects the reading columns and runs everything through AllFinite: frequency, bandwidth, gain, S-units, antenna voltage and power, the field strength, and the noise factor that NoiseFactorDb derives. If any of them is not finite, the appender returns false and ReadBatch skips the row and counts it in the batch's damaged tally. finishBatch puts those rows into sent_ so the progress adds up. They never reach the UploadCounts, though, so UploadCountsText has nothing to report.

The real gap is that s.real() turns a text value into 0, which is finite. A reading with a text level therefore passes AllFinite and goes out as a 0 dB value. No test on the doubles can tell a stored 0 from a stored word. The check belongs in SQL, where the stored type is visible. The log already has its own definition of a sound reading, SoundReadingSql, so I select that expression as a fifth-teenth column, wrapped in ifnull(…, 0) so a NULL result also counts as damaged. Rows where it is 0 are rejected. I would rather reuse that shared definition than write typeof checks in the uploader that could drift from the log's idea of damage. The finite test on the derived noise factor stays. The expression is built by concatenation, so I make the query a function-local static std::string once and pass its c_str(). That retires AllFinite. Damaged rows are still read, so the mark still advances past them.

The counting also needs work. UploadCounts gets a damaged count, described there as covering damaged readings and gaps. finishBatch adds b.damaged to it alongside sent_. UploadCountsText appends "; D damaged ones left out (a level, time or frequency that is no usable number)" only when D is positive, so the usual line stays unchanged.

A test should damage two readings out of ten. One gets a text field strength and the other a bandwidth of 0, which the sound check or the non-finite noise factor should probably catch. It should then check that exactly 8 readings arrive, that neither id is on the server, that the hourly sum is 8, and that the exact summary text appears. It should also check that readings_upto still reaches 10, so nothing is left pending.